Typed-model collections cannot reuse the engine paths for queries, get, insert and delete. Their results come back only as plain dicts, so both the sync and async APIs need duplicated code to return model objects. Comparisons on Enum fields should also accept the variant's string.

Right now `run_all` builds the whole query call inside an anonymous namespace. It opens the rows under read access through `run_call` and turns them into a list of dicts with `query_rows_to_list`. No other code can reach that path. The primary-key conversion and the collection-resolving helpers for get and delete are private to the database source in the same way. A typed-model wrapper would have to copy all of this. Converting dicts to models after the call also fails for `AsyncDatabase`, because the awaitable settles to the dicts.

I'll expose one `run_query` that takes an optional finish step. The step runs with the interpreter lock held, on the thread that settles the call, so sync and async share one path. The step holds no Python reference of its own. It only borrows the dicts list. If the list conversion fails, the step is skipped, and with no step the dicts are returned as before. `run_all` becomes a thin caller.

`std::move_only_function` needs `<functional>`. `comparison_type` should map Enum to String, since an Enum is stored as its variant's String.

Tests should cover:
- sync and async typed `all` results, with and without projection
- error propagation
- an Enum-field filter given a str